When an emoji variation selector widens a cell, storing that cell rebuilds its continuation cell from the rendition every time, even when the rendition has not changed since the last one. Text with many such emoji pays this cost for each of them. The stored cells should stay exactly the same while this repeated work goes away.

Today storeWidenedCell is const. When a cell is widened to two columns, it writes the wide cell and then builds the continuation with cellWords(CharData(0, 0, attribute)). It takes the attribute by bit-casting the built wide cell back to a CharData, so the unpacking runs for every widened cell. The buffer already keeps the plain continuation packed in continuationCell and packs it again only when curAttr changes. I want the same caching for the selector case. I will keep the last cells.narrow words and the continuation made from them, compare with memcmp, and unpack again only when they differ.

The narrow words seed the cache so there is no dependence on the code packed into wide. Their code is 0, so the attribute read back should be the same as the wide cell's, but I should confirm that withCode changes nothing else. The cache starts at all ones so the first comparison never matches a real rendition. The function stops being const, so its declaration must change to match. A test should widen cells under several renditions, alternating between them, and check every continuation's attribute.